When the host's addresses cannot be read at start (the netlink dump fails), discovery starts anyway. It then silently answers no search, and the view is only retried when its socket has closed, not when a dump simply failed. Each datagram dropped for this reason is also counted as the sender's refusal. The service should keep retrying the view, and it should fail its start with its own log line if the view never becomes known. A drop caused by the unknown view should be logged once, as the host's fault.

Today `Listener::admit` folds `view.known` into one `answerable` test together with the sender checks. So while the host's view is unknown, every datagram goes through `m_status.refused(sender, ...)`, as if the sender were to blame. `follow` only calls `m_host.update()` when `m_host.fd() == -1`. A view whose socket is open but whose dump failed is never asked again, and it can stay unknown indefinitely.

I'll split the unknown case out ahead of the sender checks. It gets counted with `m_status.dropped()` and logged once, with a warning naming the cause. A new flag, `m_bUnknownTold`, suppresses repeats and clears when a datagram arrives while the view is known, so a later loss of the view is told again. In `follow` I'll ask `m_host.due(now)` instead of checking the descriptor. That lets the view decide when a dump or an open is retried, whatever the kernel says meanwhile. Keeping the pacing inside the view is probably better than a timer in each listener. The comment in the service says the retry happens each second, but that pace belongs to the view and still needs checking there.

Other pieces move with this. `admit` now uses `HostTable::SenderView`. The service builds the view from the options so it can be rebuilt. `run()` waits up to a start time-out for `known()` before signalling ready, and on failure it joins the threads. Tests should pin down three things. An unknown view drops without refusing and logs only once per spell. A failed dump is retried once the view is due. A start whose view never becomes known fails rather than reporting ready.